A power-off or reset of the simulated card should behave like a real card. Session keys, any MAC context built on them, and the digest context must be forgotten, and session key ids must start again at 1. Key pairs, by contrast, should still be there. Nothing currently pins the volatile half of this down, so it could break unnoticed.

Today the session_keys tests check how keys are set and used within one power cycle, but none of them calls card.reset() partway through. Volatile state could therefore survive a reset without any test noticing: the key table, a MAC context opened with cmd_mac_init, a digest context from cmd_digest_init, and the id counter. Whether the card's reset clears all four still needs a look. If it misses one, reset has to be fixed too. The expected behaviour is that the later final calls fail with the card's usual status words. cmd_mac_final on the forgotten id should give 0x6A8C, and cmd_digest_final with no open digest should give 0x6985.

I am testing at the command level rather than inspecting the card's internals, because the status words are what a host actually sees. My test opens both contexts, resets, and then expects both finals to return cmd_bad_status with those words. It also expects a fresh set_key to return id 1. Before each final I reset size to 16 so that a failing call cannot leave a stale value behind. The persistent side, key pairs surviving in a card image, is covered by a separate test in the rsa_card fixture that generates an ECC key pair, using the new attach and detach helpers.